The WAV builder header for the tests exports helpers that only its own source uses: the little-endian writers, the SubFormat GUID and the Format16 overload that takes an explicit byte rate and block alignment. Tests should see only the builders they call. The rest should become private to the builder's source, so the test helper interface stays small.

The header declares Le16, Le32, SubFormat and a six-argument Format16 that takes an explicit byteRate and blockAlign. Only the builder's own source uses them. It writes chunk sizes with Le32, Extensible needs SubFormat, and the four-argument Format16 forwards to the six-argument one with rate * align and align. Probably no test calls them directly. Since they are declared, they stay externally visible and look like part of the interface. I drop those declarations and mark the definitions static in the source. The comment describing the explicit overload moves there as well, noting that only a recipe asks for it.

Order inside the source file now matters. Static functions have no header declaration, so each must be declared before its first use in the source. Le16 and Le32 already sit at the top, and the explicit Format16 comes before the short one. SubFormat needs a check that it precedes Extensible. If any test file still calls these helpers, the build will fail, and I will have to search for such callers. No new test is needed. The existing WAV-based tests passing unchanged will pin the behaviour down.